The X, Y, Z and T letters drawn on cursor markers next to the time and voltage rulers can only be drawn inside the ruler code's own file. Other drawing code, such as a marker preview or a scaled rendering, needs to draw the same letters, scaled, and look identical to the rulers.

The letter strokes for markers live in two tables in the implementation file, kTimeLetters and kLevelLetters. A static helper, DrawLetter, walks one of them and paints the letter at an origin, scaled by sx and sy. All of this sits in an unnamed namespace, so nothing outside that file can reach it. Copying the stroke tables into another caller would let the two drifting copies disagree. So I am exposing a single public entry point in the header. A small enum picks time-ruler or level-ruler geometry, and the function forwards to DrawLetter with the right table. The tables stay private.

The defaults of 1.0 for sx and sy keep calls short at native size. Letters without strokes should draw nothing, as DrawLetter already does, though that is worth confirming. The comment should give the origin for each kind: (x, top) below a time triangle, (u0, y) beside a level triangle. Only T beside a level has strokes, not below a time triangle, and a test should pin that down. It should also check that scaling changes only the stroke size.